The main window has two separate warning bars for the operator: one shows only a failed protocol backup, and another shows journal and barrier-port notices. They are built and updated apart, so warnings can stack or disagree. I want one yellow notice bar above the protocol that lists every current operator warning together: a failed backup, journal or snapshot write, a lost barrier adapter, or one that cannot serve the barriers as wired. The bar should disappear only when nothing is left to report.

Right now BuildBackupNotice creates LabBackup, a bold red-on-yellow label inserted at index 1 of the main layout and hidden at first. Backup->OnStatus writes the notice text straight into it and shows it whenever the text is not empty. Separately, the public LabNotice, declared with no initializer, carries the journal and barrier-port notices through the private ShowNotices. So there are two labels, each driven by its own code path, and each source controls visibility directly. With more sources coming, such as the journal's failures and the barrier adapter's state, any one source clearing or replacing the shared text could hide another's warning.

I will keep a single label, LabNotice, built by BuildNotice with the same look and layout position, initialized to nullptr, and kept with the other published controls. A small owned object, OperatorNotice, will hold one entry per source and decide the label's text and visibility. I prefer that to extending ShowNotices, because the per-source bookkeeping lives in one place that can be tested without the window. The backup callback will then just call notice_->Set(OperatorNotice::Backup, text). The journal and port-watch callbacks probably need the same treatment under their own keys, and ShowNotices goes away. The explicit hide() goes too, so OperatorNotice must start the label hidden. Exports and file commands also get the journal, probably so that snapshot write failures can reach it. A test should check that clearing one source keeps another source's text, that the label hides only when every entry is empty, and that an empty string clears only its own entry.